The lists in the loview window (object list, work list, and the catalogue of objects to add) are sized only to fit the object list's first line. The work list's first lines, in the default font, can need more width and get clipped. The lists should be wide enough for both.

Today listW comes from a single ui::widthFor call over the object list's opening text, "objlist = connected to lolist,\n  lotab = data", measured in the fixed-pitch objFont with colBW passed as well. That width then applies to every list in the column. The work list starts with different text, "lowork is  associated \nlomove is used for\n paste and move jobs\n", and is probably drawn in the default font. Nothing guarantees it fits inside the width measured for objlist, so at some font metrics it gets cut off.

I don't want to hard-code a bigger number or a fudge factor. I'll measure both texts, each in its own font, and take the std::max as the shared width. The work list is measured without objFont and without colBW. Keeping one shared width keeps the column aligned. I'll also update the comment.

The test that checks captions fit at their longest should gain an entry for loworklist with that exact text as a TextBox::list. That pins down that the work list's lines fit alongside objlist's.